In comma decimal mode the batch window's status bar still shows the run summary with points as decimal separators, unlike the rest of the program. Users who chose comma mode should see numbers written with commas there as well, so the display stays consistent.

After saving results, BatchWindow::saveResults writes the text from batchRunStatus(notes, total, seconds) straight into the status bar. That string is built with points, and nothing applies the window's mode_. Other displays, such as the profile figures, are getting the user's separator at display time. I follow the same approach here and run the status text through withDecimalSeparator. It gets ',' when mode_ is DecimalMode::comma and '.' otherwise. I don't thread the mode into batchRunStatus itself. The formatting helper stays mode-free, and the conversion sits where the text is shown.

withDecimalSeparator already leaves rule clauses like "3/3.1" and a trailing "end." alone, and chapter references after "ch " are being handled too. So converting the whole status line is fine. The summary sent to messages().warning is left unconverted for now and probably needs a look. A test should pin down that in comma mode the seconds value in the status shows a comma, and that point mode leaves the text as it was.